The main window's status label shows the wrong characters on any system whose ANSI code page is not GBK. The status buffer is filled with GBK text by the install worker and the helper library. The label hands that text to the system as ANSI, so on a Japanese (932) system, for example, most Chinese status messages come out as question marks or mojibake. The label should show the same characters on every system code page. A truncated or broken GBK tail should not make the whole message disappear. This needs a test that compares the drawn pixels with the intended characters.

Today DrawLabelText copies the record's text into a local buffer with a guaranteed terminator and passes it to DrawTextA. The control is created through CreateWindowExA and handled with the A-suffixed calls throughout. DrawTextA interprets the bytes in the system's ANSI code page. That only works when the system code page is 936. The buffer, though, is GBK by contract: the install worker and the helper library write it that way. Under 932 the Chinese bytes either map to other characters or fall back to "?".

The fix I want is to convert at the point of drawing. The buffer stays GBK so the writers do not change. DrawLabelText turns the copy into UTF-16 with an explicit GBK conversion, WideForDisplay from the system-text support header, and draws it with DrawTextW using the converted length. Converting once when the text is written would require every writer to cooperate, and the buffer is rewritten asynchronously. Converting the copy at paint time keeps the existing "copy, then draw" safety.

One edge case matters. The buffer has a 512-byte limit, and a writer can cut a double-byte character in half. A strict conversion that fails on that would blank the label. The display conversion should substitute U+FFFD for the broken bytes and still show the rest. An empty buffer must draw nothing.

While I'm here, the control's creation and message calls move to the wide forms: CreateWindowExW with a widened class name, CREATESTRUCTW in OnButtonCreate, SendMessageW for the font, PostMessageW for the command, and the W style calls in MakeTextLabels. That keeps the window consistently Unicode. The related paths probably need the same treatment and a look: message boxes built from GBK strings and single-instance mutex names.

For the test, I will render the expected image myself for each case. I copy the normal skin picture under the status control into a memory DC, draw the expected UTF-16 string with DrawTextW in kBlue from a 1×1 start rect with DT_NOCLIP and transparent background, and compare every pixel against the screen. The cases cover Chinese text with a line feed, ASCII with a line feed, and an empty string. The assertions are zero differing pixels, and for non-empty text more than 20 ink pixels, so a blank rendering cannot pass by accident. The memory DC and bitmap come from the GdiHandles helpers, made once for all the cases, so the test cleans them up.